Database access in the setup screens is handled differently at each call site. Some places log failures, some show the user raw English error text, and the messages are inconsistent. Reads and writes should each fail in one uniform way: reads get logged and writes get a clear Italian warning, with the details kept in the log.

Today the header offers a single helper, withDatabase, which opens the file, runs one operation and returns any failure message as an optional QString. The pages don't use it consistently. TariffsPage::readBands and changeReductionMinute each write their own try/catch on DatabaseError, and AssociationDialog does the same. The dialog passes error.message() straight into a warning to the user in English, while the page logs first and then warns in Italian. With the optional-string shape, every caller still has to decide what to do with the text. Splitting the helper into a read and a write fixes that. readDatabase opens the file read-only, logs the failure with a caller-supplied "what", and returns a bool. writeDatabase takes the user-facing failure text, UserMessages and a parent widget, shows that text and logs the detail.

Callers become lambdas. AssociationDialog::load adds its own translated warning when the read returns false. In save, the tariff id is computed before the write and accept() runs only if the write succeeds. The header's include of optional goes away; it gains a forward declaration of QWidget and UserMessages. Tests should pin down that a read failure returns false without any dialog, and that a write failure shows exactly the given text.